The GSTR-1 export treats each invoice or credit note as if it carries one GST rate, the document's gst_rate, and always reports reverse charge as "N". Invoices can now have lines at different rates, for example transport at 5% and packing at 18%, and can be issued on reverse charge. Today the return puts the whole value at one rate and lumps every line into one HSN/SAC entry. It also misstates who pays the tax. The b2b, b2cl, export, note and b2cs sections and the SAC summary should each show a document's figures rate by rate. Reverse-charge documents should be flagged as such, so that the filed return matches what was actually invoiced.

Right now gstr1_return reads a single `rate` from the document's gst_rate column and builds everything from figures_of(doc). numbered_items always emits one item with num 1. The b2cs bucket is keyed on that one rate. add_to_hsn gets the whole items_json with the document's signed figures at that rate. The rchrg field is hard-coded to "N" in both the b2b invoices and the cdnr notes. None of that holds once lines carry their own gst_rate. Invoice checks already accept a per-line rate between 0% and 100% and verify it is in force on the issue date. Documents can also now be issued on reverse charge.

The natural source of per-rate figures is document_rate_groups from the shared gst_rates header. The invoice renderer already calls it with the reverse-charge flag, so the paper and the return will agree. I'll wrap its groups in a small figures_by_rate helper producing (rate, Figures) pairs, and let numbered_items take that list and number the items 1, 2, … in order. Patching the single-rate path with a loop at each call site would scatter the splitting logic. Computing the split in one place and feeding every section from it keeps b2b, b2cl, cdnr, cdnur, exports and b2cs consistent. Exports get one item_detail per rate in their itms array. The b2cs branches, for both invoices and notes, add each rate's part to its own key, and notes add the negated part.

Reverse charge needs care in two directions. The invoice itself charges no tax, but the return's item details should carry the tax the recipient pays, which is why the flag goes into document_rate_groups. The SAC summary, though, should hold what the document charges. On reverse charge it gets the taxable value with zero taxes, and it gets negated for notes. The rchrg field becomes "Y" or "N" from reverse_charge_of(doc). That means the documents query has to select d.reverse_charge.

The SAC summary also needs lines split by rate, or one line's SAC would absorb another rate's value. I'll add lines_at_rate. With one rate or fewer it returns items_json untouched, which keeps the single-rate path behaving as before. Otherwise it filters stored_items by line_gst_rate against the document rate, which is the fallback for lines with no rate of their own, and serialises them back to JSON text for add_to_hsn. The comparison is exact equality on doubles. That is fine as long as document_rate_groups keys groups by the same line_gst_rate values, and I should confirm it does. `totals` still accumulates the document-level signed figures, and `value` stays the document total, so those are unchanged.

Edge cases: a note placed by its invoice's section still uses its own rate groups. The b2cl and cdnur items never carry state taxes. For a document with a single rate the output should be unchanged, since numbered_items yields one item numbered 1 and the SAC lines are the whole items_json.

The test should issue an intra-state Delhi invoice with a 5% line and an 18% line and check several things. The b2b entry should have two numbered items with CGST/SGST of 250 and 180 each. The SAC summary should split by rate. A reverse-charge invoice should show rchrg "Y", taxes in the item details, and value-only entries in the SAC summary. Issuing with a rate not in force should be refused.